The to-dos screen refreshes too slowly when a large library holds thousands of open tasks. Rebuilding the list should get cheaper, so that switching to the screen or changing the filter or sort stays responsive. The rows shown and their order must not change.

Today refresh() sorts the listed rows and then calls addItem once for each row. Each item comes from makeItem, which allocates the item, builds its text, and, for a completed task, copies the list font and turns strike-out on. The sort comparator before() and rowFor() both call alphabetical(), and that asks the combo box for its current data and does a string comparison on every call. With thousands of rows, these per-row costs add up. Inserting items one at a time probably also makes the list's model notify on every insert.

My plan is to read the sort order once per refresh into m_alphabetical, next to m_needle. The struck-out font gets built once in the constructor as m_completedFont. I also want to split item creation. A static itemText builds the label, and setUpItem fills in roles, flags, check state and style on an item that already exists. That lets refresh insert all the rows in a single batch instead of one by one.

Because m_alphabetical only changes in refresh, it must be set before the rows are built and sorted there. Any other path that uses before() or rowFor() then relies on the value from the last refresh, which the comment should say. m_rows still has to match the items one for one.

A test should check that the order and item content, including strike-out and colour on completed tasks, stay the same. The benchmark should measure both wall time and CPU time for refresh.